The source headers are moving out of one flat directory into subfolders: app, controls, data and forms. This test file still includes them by bare name, so it will not build once they move. Its includes should point at the new subfolder locations so the test compiles and runs as before.

This test pulls in project headers by bare file name: Main.h, commandbars.h, dbedit.h, dbgrid.h, formlook.h, mdiarea.h, opendialog.h, tablecursor.h, ufmcat.h, ufmdep.h, ufmfiletype.h and windowregistry.h. Once the sources sit under app/, controls/, data/ and forms/, those names only resolve if every folder is on the include path. I would rather not add every folder to the path, because then bare names could collide again later. So I qualify each header with its folder: app for Main, commandbars, mdiarea and windowregistry, controls for dbedit and dbgrid, data for tablecursor, and forms for formlook, opendialog and the three ufm windows.

appmain.h, formhost.h and testdb.h stay bare. They are probably test-side helpers that live beside the tests, but that still needs a look. The existing using namespace paper stays as it is. The other tests and the new entry file switch to the same folder-qualified form. The test needs no new case. It only has to build and keep passing once the headers are in their new places.